Playing a sound entry from a pak today freezes the whole window until the sound has finished. The user cannot click, browse or close anything meanwhile, and cannot cut a long sound short. Playing should instead start the sound and hand control back at once, so the window stays responsive while it plays. Starting another sound should replace the one playing, and there should be a way to stop it. While a sound plays, the status bar should show its name and progress, for example "Playing "pop.wav": 1.2 of 6.0 s".

Right now PlayWave opens SDL's audio subsystem through a scoped AudioSubsystem helper and loads the wave with SDL_LoadWAV_RW. It opens a device in the wave's own format, works out the duration from the frame size and rate, and queues the samples. Then it blocks until the sound has drained, or until a little after it should have if the device stalls. PlaySoundEntry wraps this for an entry. Because the waiting happens on the GUI thread, the window is dead for as long as the sound lasts, and nothing can interrupt it.

I'll replace the free functions with a QObject, CSoundPlayer, that keeps the device, the audio-subsystem flag, the name, duration, start time and an optional drained time as members. A QTimer polls every kPollMs, emits playing() with StatusText(), and tears down once the queue is empty and the time has run out. The window can own one player and show the text in a permanent status-bar label. Play calls Stop first, so a second sound replaces the first and finished() fires exactly once for the old one. The failure path calls Close, so a half-opened subsystem is never left behind. SDL_CloseAudioDevice waits for the buffers the device still holds. To keep Stop prompt, I'll shrink the device buffer to about a twentieth of a second, starting at 256 samples, doubling, and capping at 4096. The destructor blocks signals before closing, because the owning window may already be half destroyed. The entry's bytes can be released right after queueing, since SDL keeps its own copy.

Tests should use SDL's disk driver. They should check that Play returns while IsPlaying() is still true, and that the first status text reads "Playing "pop.wav": 0.0 of 0.5 s". The samples must reach the file, and finished must fire once when the sound ends. A second Play must replace the first, and Stop must end playback. A missing driver or bad bytes should still give a message.